The smtp stream gives callers no way to tell whether a reply accepted or refused anything. It only echoes the replies, so a program that sends mail cannot report a refused sender, recipient or message. Message bodies that already use CR LF line ends go out with a stray CR before each LF, which strict servers reject. A message file that opens but cannot be read is not clearly reported. I want the last reply's code available to callers, CR LF text sent unchanged, and read failures reported. A refused "DATA" must not look like an accepted message.

Right now `get_response` copies each reply to the echo stream and keeps nothing of it. The commands return void, so a caller like the dispatch program can only scrape text. `encode` puts a CR before every LF and carries a single `bool& atLineStart` across the blocks of a body. An input of "a\r\n" therefore becomes "a\r\r\n". The file form of `data` documents only the `IAccessError` for a file that cannot be opened.

For the code, I'll record the first line's first three characters plus a space in a small member array, set to "" when the line is too short. A `reply_code()` getter exposes it. This leaves every command's signature alone, and without an echo stream no reply is read, so the code simply stays "". A whole message reads two replies. If "DATA" gets no 3yz go-ahead, the server reads the body as commands, and whatever it says to the final period would look like acceptance. So in that case I keep the go-ahead's code instead of the end reply's. For the encoding, I need to know whether the previous byte was a CR. That state must survive a block boundary in file bodies, where a CR LF can be split between blocks. So I'll replace the bool with a small position struct holding `lineStart` and `afterCR`, rather than adding a second loose reference parameter. A lone CR passes through unchanged. A period after CR LF still begins a line and is doubled.

For files, a first read that fails should throw `IDeviceError` before anything is sent, with the system's reason in the text and errno as the id. Reads interrupted by a signal are retried. A later failure can only throw with the terminating period unwritten, so the server drops the message when the connection closes. The tests should pin down CR LF bodies, lone CRs, and a CR LF and a period split across the first block boundary. They should also check that a refused "DATA" keeps its code. The hand encoder in the tests needs the same CR rule, and the dispatch program's comments and status handling probably need a look too.